The constructor of CCalibrationCheckDialog has grown long, because it builds the table, every button and their connections all in one place. It should be easier to read and maintain. The dialog's behaviour and look must stay exactly the same.

Right now the constructor does everything itself. It fills the table with kDefaultPoints rows spread between m_device.zero and the top of Span(), selects the reference cell, and adds the table to the layout. Then it builds the add and remove row buttons and the rest of the button area, wiring each one up, including a lambda that calls UpdateRow for every row. Only after all that does it call UpdateStep and resize(560, 420). I want to move the button construction into its own private member that takes the QVBoxLayout. The constructor then reads as table setup, then buttons, then the final step update and sizing.

The order has to stay the same. Buttons are still added after the table, and UpdateStep and the resize still run last. The header needs a forward declaration of QVBoxLayout and the new private declaration. A check that the dialog opens with the same rows, buttons and size is enough here.